When the lock file in the program folder exists but cannot be opened, for example because it belongs to another user, start-up goes on as if nobody else were running the program. It could then rename the record file while another user's copy is running. In that case start-up should stop before touching any file, and it should show a message that names the lock file and says why it could not be opened.

Today acquire() returns a bool, and it returns true whenever open() fails both read-write and read-only. That is meant for a folder where no lock file can be made, such as a full disk or a read-only folder. It also swallows the case where the file is there but we lack permission to open it. Then we cannot flock it, and we cannot know whether its owner is running the program. A bool cannot carry that third answer, so I am replacing it with an Outcome enum: Alone, AnotherRunning and CannotTell. The errno text is kept for failure(). To tell the two open failures apart, I check with access(F_OK) whether the file exists. If it does not, the old lenient answer stays.

MenuStartup::begin() has to switch on the outcome. It stores a refusal text and returns before the database thread starts. Form_Load then shows that text instead of the fixed AlreadyRunningText. The child helper in the tests compares against Alone. A new test makes the lock file unreadable, running as another user where that is possible, and checks four things. Start-up returns false, the database step is never called, and the message names the file. It also checks that the folder's files are left as they were.